The goods stock engine for purchase orders (进货单) and returns (退货单) depends on the members engine. It takes its document kinds, its document numbering and the `lei` text it stores from there, even though purchases and returns have nothing to do with members. The stock direction is also inferred from that shared kind, so any kind that is not a purchase counts as stock going out. Goods should own its order kinds. Numbering should come from a place both modules can share. Callers such as the checkout's sale should be able to state directly whether stock goes in or out. Stored orders, their `lei` text and the per-account counters must stay exactly as they are.

Today the stock posting header pulls in the members engine's numbering header and imports `members::DocKind` into the goods namespace. `OrderRequest`, `loadOrder` and `voidOrder` take a `DocKind`, and `postOrder` takes a `members::DocumentNumber`. The `lei` column written to hy_jintui and hy_kucunmx comes from `members::kindText`. `stockDirection` returns +1 for Jinhuo and -1 for everything else. `postMovements` takes a `DocKind` too, and derives both the `lei` text and the sign of the quantity from it. That is the entry point for movements another document already numbered, namely the checkout's sale.

The dependency runs the wrong way. Goods reaches into members for something that is really about numbered documents in general, and the single `DocKind` enum has to list every kind from both modules. As a side effect, a sale gets its -1 only because it is "not Jinhuo". That works, but it is an accident of the ternary rather than a statement anyone made.

I give goods its own small `OrderKind` enum with Jinhuo and Tuihuo in a local kinds header. Numbering moves to a shared `documents` module, with `DocumentNumber` and `readCounter` working on a `documents::DocumentKind` value that carries its `lei` text. A `documentKind(OrderKind)` mapping bridges the two. The direction becomes an enum, `StockWay { In, Out }`, instead of a signed int, so nobody has to interpret a sign. I considered keeping `postMovements` keyed on `OrderKind`, but that would force the sale caller to pretend to be a goods order or to add a Sale value to the goods enum. That would recreate the same coupling in the other direction. So `postMovements` takes the document kind for its `lei` text and a separate `StockWay`, and `postOrder` passes `documentKind(request.kind)` and `stockWay(request.kind)`. The internal `directed` helper negates on `Out`.

The delicate part is that nothing stored may change. `documentKind(kind).lei` has to yield exactly the string `members::kindText` gave for Jinhuo and Tuihuo. `loadOrder` and `voidOrder` probably find rows by `lei`, so a mismatch would make every existing order invisible and unvoidable. The counter that `DocumentNumber` claims from must also keep the same key per kind, or numbering would restart or collide. Both mappings still need a careful look on the `documents` side. A return still takes stock below zero the same way as before, since only the sign's source changes.

Beyond this header, the implementation file follows along, including `notKeptText`, which now compares `OrderKind`. The order dialog can no longer read the goods kind back from `m_doc.kind()`, because the number now holds a `DocumentKind`. It keeps its own `m_kind` and builds `m_doc` from `documentKind(kind)`. The checkout code that calls `postMovements` for the sale has to pass its own document kind and `StockWay::Out`, which needs checking. Any other users of `members::DocKind` for these two kinds need a look as well.

The stock posting tests move onto the shared `test::Shop` fixture, post with `OrderKind`, and read counters through `documents::readCounter(..., documentKind(kind))`. They should confirm the following: a purchase raises per-store and total stock, and a return lowers them, including below zero. The stored `lei` matches what the old text was. Counters advance one per posted order. A `postMovements` call with `StockWay::Out` lowers stock, and refusals still write nothing.